Random note and font colours are drawn from a random source that no one owns or can control. The program cannot be seeded in one place, and tests cannot make colour choices repeatable. We want one random source per program run, owned by the main window and seeded once at startup. Notes, note records and the note factory should all draw from it, and tests should be able to supply their own. While in this code, settings should be read and written through shared key names, not string literals typed out at each call site.

The note's context-menu handlers pmNewRandomColorClick and pmNewRandomFontColorClick call RandomColor() with no arguments. The colour therefore comes from some implicit source that nothing passes in. The import and export handlers read and write "sLastImportDir" and "sLastExportDir" as bare strings, and the constructor reads "bWinXPShadow" the same way. A typo in any of these would quietly create a separate setting. The real aim is that randomness has one owner. TfrmMain holds a TRandom member seeded from the clock and exposes it through TNoteHost::Random(). The note then calls RandomColor(host_.Random()) instead of reaching for a hidden global.

I route it through the host and do not give each note its own generator. Separate generators would each need a seed, and notes created in quick succession could end up with matching colour sequences. A single source also lets FakeNoteHost hold its own TRandom, so tests control what every note draws. The same reference has to reach the other places that make random values. TNoteConfig gets it as a constructor argument, which covers CreateConfig and the fake host's Record. TNoteFactory also gets it as an argument, so the factory-limit test passes main->Random(). RandomColor's signature changes to take the source, and every other caller probably needs a look.

For the settings keys, I include store/USettingsKeys.h and use the setting:: names in this file and in the note constructor. Behaviour should not change as long as those names keep the same strings. A test should check that two hosts with identically seeded sources produce the same colour from pmNewRandomColorClick. Another should check that the import and export directories still round-trip through the same settings entries as before.